The roof builder accepts outlines that cross or touch themselves, like a star drawn in one stroke, a floor plan whose wing runs across its hall or loops back over itself, or a corner resting on another wall. It then builds a roof as if the outline were a simple polygon. The result is a meaningless mesh. Such outlines should be refused and reported, the same way degenerate or non-numeric outlines already are.

BuildRoof already refuses some outlines it cannot handle, and the test OutlinesItCannotDoAreReportedNotBuilt runs a table of these through BuildRoof with a 45 degree pitch. The table covers repeated points, a spike back on itself, and a NaN coordinate. Nothing in it covers self-intersection. The straight skeleton assumes a simple polygon, so a crossing outline probably makes the wavefront events produce nonsense faces instead of failing. I want the validation step to add a check that no two non-adjacent edges in the XZ plane meet. That covers a proper crossing and also a vertex lying on another edge. I would rather reject up front than try to split the outline into simple pieces, because a crossing outline has no well-defined roof at all.

The test cases should each exercise a different shape. The pentagram crosses at many interior points. A rectangle has a thin wing cutting across it. A wing loops back over its own earlier edges. In the last case, the vertex (2,0,0) sits on the bottom wall from (0,0,0) to (4,0,0), which is a touch, not a crossing. Adjacent edges share endpoints by design, so the check has to skip those pairs without also skipping a real touch. A tolerance-free orientation test may be fine for these coordinates, but the touching case needs the collinear-on-segment branch handled.